A dimmed package icon is supposed to show its image greyed out and faded. Today the drawing code greys its pixels, yet the window still shows the image in colour, so the test for this stays disabled. Icons fetched from a URL are also fragile: a missing file, a redirect loop, a body that is not an image, or a very large download should all leave the icon showing its title letter rather than a blank or broken picture. I want dimmed icons that really render grey, that return to colour when undimmed, and failed fetches that fall back to the letter.

ModIcon currently draws its picture through a canvas-style item found as "modIcon.image", which exposes a loaded flag and a greyPending flag. The first frame paints the image and a later frame is meant to replace its pixels with grey ones. The disabled test records the symptom: reading the canvas back gives grey, but the grabbed window still shows red. The test already waits for both flags and grabs three frames in a row, and still cannot get a stable grey. So the greying is a pass that runs after the image is shown, and it does not reliably reach what is on screen.

I do not want to keep tuning frame timing inside QML. The cleaner fix is to make the image item itself decide what to show: a C++ item that gets the bytes, decodes them, and paints either the plain image or a greyscale copy depending on a dimmed property. Then there is no pending state. The first frame after the image is ready is already right, and turning dimmed off just repaints in colour. The item needs a status with at least Ready and Error that QML can bind to, so the letter is hidden only once the status is Ready and shown otherwise.

Since the item now fetches the data itself, it has to deal with bad answers instead of leaving that to the QML image loader. A 404 has to end in Error. A redirect chain that loops has to stop at some point and end in Error, not spin. A body that claims to be image/png but will not decode has to end in Error. A body larger than a fixed cap, which I will make a public constant so tests can go just past it, has to be refused and end in Error. In every one of these cases the letter stays visible. A valid PNG from the same server has to still reach Ready afterwards, so that a failure leaves nothing behind that breaks later loads. Local file URLs must keep working, because the dimmed test loads from the temporary home directory.

Other parts have to change too. ModIcon's QML has to use the new item and keep the object name "modIcon.image". The type has to be registered with the QML engine, and the build has to compile it. The fake catalogue test server probably needs a way to answer with a redirect, since the loop case depends on it. Its answers also need to carry a status, a body and a content type.

For the dimmed test, I will write the PNG bytes straight to disk from an in-memory encoding, so the same helper can serve the network cases. After the status reaches Ready, one grab should show a middle pixel whose red is above 10 and within 2 of both green and blue. The opacity should be 0.45 and the letter hidden. Then I set dimmed to false and expect red to beat green by more than 100 on the next grab, which proves that undimming repaints in colour.

The failure test goes through the missing, looping, non-image and oversized paths one after another, each under a SCOPED_TRACE. For each it waits for Error and checks that the letter is visible. It ends by loading the good PNG and expecting Ready.